When a pattern file in the Pattern folder is damaged, empty, or is a bitmap whose header claims an enormous size, reading the patterns should treat it as an unreadable file. The read should report the usual read-failed notice, leave the program running, and keep the current pictures unchanged. A file that claims to be huge should be turned down before the program tries to decode it, so that one bad file cannot cost a large amount of memory or time.

Right now LoadAll calls QImage::load on each of the 22 files and only afterwards checks Fits against kPatternCapacity. A bitmap whose header says 60000 by 60000 gets fully decoded before it is rejected, which probably means a huge allocation or a slow failure. Truncated or empty files probably already fail to load, but nothing tests that. I want to look at the size first. QImageReader with the kBmp format can report canRead() and size() from the header alone. I'll add a small LoadPicture helper that returns a null QImage when the reader can't read the file or the size doesn't fit, and only otherwise calls read(). I'll add a Fits overload taking a QSize and keep the QImage one on top of it. I'll keep the existing Fits check in LoadAll as a second guard in case the decoded image differs from the header, and I'll move the image into its slot.

The test should cover three inputs: garbage that starts with "BM", a 54-byte header claiming 60000 by 60000 at 24 bits with no pixel data, and an empty file. For each one, READ must yield exactly kReadFailed, endProgram must stay false, digit 3 must keep its default picture, and the backup folder must hold the damaged bytes unchanged. I'll clear the backup between iterations so each case starts fresh.